Printing a program that reads undeclared record names, for example Items(sngI).品名 or Cust.顧客名, fails today even when a data file is chosen. Those names should read the current page's records, so merge-style programs print like the merge does. Run without data, the error should say which names need a data file.

Right now RunOnPrinter takes only `records`, which the host hands out as rs. Any other undeclared name, such as Items(i) in a repeat block or Cust outside it, has nothing behind it, so the run stops with "not defined". The program already knows which names it reads as records (recordNames), so I want a second optional argument, `page`, defaulted to nullptr like `records`. That keeps every existing caller working. The printer host returns it from recordArray, and only names in recordNames are looked up there, so ordinary typos still fail as before.

Page records need their own reader because rs advances through the file on its own. Both readers have to start at the file's beginning, and the page's record count comes from the run. Records past the page or past the file should read as empty columns. When no data is given, I append the record names to the "not defined" message. Tests should cover indexed access, first-record access, reads past the limit, and the hint message.